The header comment on StmtBindParam gives its internal error codes as bare numbers (21, 29, 49) next to their SQLSTATEs. Readers have to look up what each number means, and a renumbering would leave the comment quietly wrong. The comment should name the codes by their symbolic error names, as the rest of the driver's headers are starting to do.

The comment on StmtBindParam says that on failure it returns SQL_ERROR with one of three internal codes or StmtSetParam's code: 21 (S1009) for no data and no length buffer on a parameter that is not output, 29 (S1094) for negative digits on a type with fraction digits, and 49 (07006) for no such C type. Other headers are being moved the same way at the same time. GetColumn's comment already uses ERR_INVALID_ARGUMENT_VALUE where it once said 21, and ERR_RESTRICTED_DATATYPE_ATTRIBUTE_VIOLATION where it said 49. For consistency I use those same names here, plus ERR_INVALID_SCALE_VALUE for 29, and keep each SQLSTATE in parentheses. The pairing of 29 with that name is probably right, but I still need to check it against the error table.

This is a comment-only edit. The signature and behaviour stay exactly as they are, so there is nothing for a test to pin down. The one thing to get right is that the three failure conditions and the mention of StmtSetParam's code carry over unchanged. The longer names mean the sentence has to be re-wrapped to the file's line width. I should also grep the rest of the header for any bare numeric codes still left in other comments.